The workdir-opening code has single-line if statements that run past the project's line-length limit, so it does not match the formatting used elsewhere. It should be brought in line with that style without changing behaviour, so the formatting check stays clean and reviews stay readable.

In open_workdir there are two guarded statements written on one line. One throws a runtime_error naming the subdirectory that could not be created. The other writes a default observer file when none exists. Both lines are longer than the formatter allows. The likely cause is that code was added by hand without running the formatter. The fix is to put each guarded statement on its own indented line. I leave the conditions, the error message text and the control flow exactly as they are.

I keep the statements unbraced, the way the formatter's style would leave them, rather than adding braces. Braces would drift from how the rest of the codebase looks. The same formatter pass also tidies a short throw in read_file back onto one line, because that one fits within the limit. A reformat alone cannot change behaviour, so there is nothing new for tests to cover. The existing tests and a formatting check should pass unchanged.